Several program pages (cicli, grTagCol, scaDiba, valoriz) are still declared as pending because their declarations cannot yet say everything the pages do when they load and react to changes. These pages should be declared and served like the other finished ones.

Today InitializeStep lists the load steps a page declaration can ask for. After FillCombos it goes straight to AddVirtualFrameControl, so there is no point at which the ID edits receive the company and the program interface. These pages need that step, and it belongs after the combos are filled and before the virtual frame is added. PatternRule can only write a clearTo value when its condition turns off. That value cannot say "no text", so a rule cannot blank its targets. I am adding a boolean for emptying, rather than making clearTo optional, because clearTo is probably used as-is by other rules. Every rule also runs with its errors ignored. Some of these pages report errors through the page's error routine under a named routine, so I am adding a routine name. Left empty, it keeps today's behaviour.

Whatever executes the load steps and the rules still needs a look, because it has to honour the new step, the emptying flag and the routine name. The five page declarations then move from the pending list to four headers of their own. Tests should check three things. The ID edits have their company set after load. Targets come out empty, not holding clearTo, when the condition is off. A failing rule with a routine reaches the error routine, and one without a routine stays silent.